The plain-text result lists startup sources, processes and paths as fields joined by two blanks, one record per line. A registry value name or path can hold a CR/LF, other control characters, bidirectional overrides, or runs of blanks. Today these are written verbatim, so a crafted name can fake extra lines or fields, or reverse how text reads on screen. Each field should come out as exactly what it is, with nothing able to forge structure, and ordinary paths should stay readable.

In ResultText, the row lambda joins each field with two blanks and writes the raw field, then appends CR/LF. Nothing stops a field from holding "\r\n", a double blank, an escape sequence, or U+202E. A name like "Updater\r\n启动来源  伪造" therefore reads as an extra record. I want one exposed function, TextField, that encodes a field before it is joined. I'll rewrite any troublesome character as "<U+XXXX>": C0 controls, DEL and C1 controls, U+2028 and U+2029, and the bidi marks (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069). I'm not dropping or replacing them, because a reader would then see a different name than the one that is stored.

Blanks need care. A single inner blank, as in "a b.exe", has to stay as it is so that paths stay readable. A blank next to another blank, or at either end of the field, could make or hide the two-blank separator, so that one is encoded. '<' is encoded too, so every "<U+" in the output comes from the encoder and a literal "<U+000A>" in a name can't pass for one. The test should pin each of these classes, including the leading and trailing blank and the literal-code case. It should also build a full ResultText with a forged source name and a location containing U+202E, and check that there are exactly three CRLFs (summary, source, exit code) and no U+202E in the output. TextField must be declared in the header for the test. The empty namespace left after it is harmless.